The log view can only show a log file. It always reads the application's default database connection. Its background filter passes reopen that file by path. Every query it runs is written for a single SQLite log. We also want to browse logs that live in the central database, where one table holds the records of many devices. Those logs should get the same view, filter, timeline and paging, and show only the chosen device's records. Log files must behave exactly as they do now, and the view must be able to switch from one kind of log to the other.

Right now `LogViewModel::database()` hands back the default connection, and the model is tied to that file in three ways. `reload()` tests `db.isOpen()` and builds its statements with `LogViewStatements::forLog(db, ...)`. The check that the log's tables exist is a static string, `LogViewStatements::viewCheckSql()`, passed to `query.exec`. `scanSetup()` fills in `databasePath` from `database().databaseName()`, so the background passes open a connection of their own to the same file. None of this fits a log in the central database. There is no file path to reopen, and a table shared by many logs needs a condition to pick out one device.

The statements class is already moving towards per-store SQL. A dialect describes each kind of store. Where a table holds several logs, a scope uses a `:device` placeholder, and every statement has to bind it. So the model can no longer run bare SQL text. Every call site that does `query.exec(statements.countSql())` and the like has to go through the statement's own `exec`, which prepares the query and binds the values. That covers `countSql`, `keyBoundsSql`, `edgeTimeSql`, `pageSql` and the view check. A plain `query.exec(text)` would leave `:device` unbound and probably fail, or show nothing. The view check stops being static, because which tables must exist depends on the dialect.

I want the model to hold its log behind a small source abstraction, shared by pointer, with a log-file source as the default. Then existing callers see no difference. The source answers four things: whether a log is open, its connection, how to read the statements, and how background passes get a reader of their own. I could pass a database and a dialect into the model separately, but that would leave the question of how a scan opens its own connection unanswered. A path only works for SQLite. So `LogScanSetup` carries a reader factory from the source instead of a path, and the scan side needs to change to match. The class comment should say the model reads its source's connection, which for a log file is still the default one.

Switching sources needs care. Before I replace the pointer, `closeLog()` runs first, so the old log's shown rows are forgotten and any background work on it probably stops. Otherwise a pass started on one log could deliver rows into a model that now shows another. If reading the statements fails, `reload()` still reports the failure as an error. A missing table still records `query.lastError()` without saying anything, as before.

The CSV export has the same dependency, so it gets an overload that takes a source. Its existing entry points should route through a single function that takes statements and a filter. Without a filter, default statements run the log view query, so exports of log files stay as they are.

Tests should pin down that a log-file source gives the same rows, count, key bounds, edge times and filtered results as today. They should also cover a scoped source whose table holds two devices. There the count, paging, timeline ends and filter passes must see only the chosen device. Finally, calling `setSource` on a loaded model should leave it empty until the next `reload()`.